The "a tool is running" flag in the run state is set and cleared from many places: the run control, the runner's read and terminate events, the queue's end handler and the wait loop. When any of these is missed, for example an end report that never arrives or an event firing in an unexpected order, the flag can stay on. Every later wait and the scan timer then hang. It can also be switched back on by late output. The flag should always match whether the runner is actually watching a child process.

Today `TRunControl::RunTool` sets `FState.ToolRunning` to true before starting and clears it again in the exception handler. `WaitForTool` clears it when the runner is no longer waiting and no messages are pending. Elsewhere, `OxCreateProcess1Read` forces it to true on every output line, `OxCreateProcess1Terminate` clears it, and the queue-end closure clears it if the runner isn't waiting. Each of these writers is a patch for a path where another one failed. A late read event arriving after the terminate can turn the flag back on, and nothing afterwards turns it off.

I would rather not add one more writer. I want the flag to be answered by the run control, which holds the runner. In its constructor I install an owner callback on `ToolRunning` that returns `FRunner.Waiting() || FStandIns > 0`. The runner watches its child from start until the end is reported, so a failed start simply never makes it true, and a lost end report cannot keep it true. I read `FStandIns` as a count of cases that should still count as running without a watched child; I need to check where it is raised and lowered. The destructor resets the owner to nullptr so the run state never calls back into a destroyed object. The flag's type must support this owner hook; I still need to look at that type.

With that in place, every manual assignment goes: in `RunTool`, in its catch block, and in the `WaitForTool` early exit, which now just breaks. The form's read and terminate handlers and the queue-end closure also stop writing the flag. The test that checks terminate clears the flag no longer applies, and neither does the assertion that a read line sets it. New tests should check three things: the flag is false after a failed start, it follows `Waiting()` with no terminate event involved, and output arriving after the end leaves it false.